The test sources for the HTTP and HTTPS hosts follow no single layout. Include order and blank lines between groups vary from file to file, and some lines run far wider than others. The files should be brought into one consistent formatting so that later diffs show only real changes.

In this fault test file, gtest sits in a group of its own at the top, separated by a blank line, and dirent and poll follow in a second group. The std::async call in the forty-silent-connections test wraps its lambda over three lines. The sibling test files have the same drift. One has poll.h out of alphabetical order among the system headers. Others have "using" declarations out of order, long string concatenations running well past the width of their neighbours, and case labels packed onto one line. I want one formatter style applied everywhere rather than fixes file by file, so I am leaving out semantic edits.

For this file that means merging gtest into the sorted angle-bracket group between dirent and poll, and rewrapping the async call to the common width. Behaviour must stay identical, so the change should alter no include, no expected string and no test logic. The existing tests should simply pass unchanged, with the same assertions on the echoed bodies and on the silent sockets being closed.